Motor editor dialogs have a motor database section: Database and Motor lists, a "Save to User Database" button and a "Delete" button. Today the dialog base class does nothing with them, so choosing a stored motor fills in nothing. Picking a motor should load its data as if typed by the user. Drop-down lists whose item data are not in the parameter's base unit also need to select and store correctly.

The setup dialog base class binds controls to parameters. For a drop-down list, it selects the item whose data equal the truncated base value, and when the user activates an item it stores that item's data as the base value. That works only if the item data are in base units. A motor editor template may list values in some other unit of the quantity. So I give each binding an item unit and a protected SetSwitchItemUnit(listId, unit). The conversion runs through the unit definition's factor and offset, in both directions. An unknown unit, or a parameter without a unit type, falls back to the raw value. The base unit stays the default, so existing dialogs keep their behaviour.

For the database part I add a protected InitializeMotorEditor that creates a MotorEditorPanel owned by the dialog. It works the controls 10010 to 10013. A chosen motor's values go through the same path as user input, so the audit log and the checks see them as edits.

The panel must be destroyed before the controls and the window. It also reports unreadable databases only after the window is shown, through a deferred call. That call has to check the panel still exists.

Tests should cover:
- a list in a non-base unit selecting the right item and storing the converted value;
- an unknown unit falling back to the raw value;
- a motor choice reaching the parameters as a user edit.